The book table's name "tabel" and its nine column names are written out by hand in many places: the connection's schema check and its error messages, the record set's SELECT/INSERT/UPDATE/DELETE statements, and the test helper that creates and fills a test database. One definition of the book table's shape should serve the whole program and its tests, so the name cannot drift between them and other code can rely on the same schema.

Right now the connection code owns fieldNames(), a static list of the nine Japanese column names, while the parser header carries an inline tableName() that returns "tabel". Even so, Connection::open runs "PRAGMA table_info(tabel)" as a literal, and its "missing table" and "missing field" messages spell out tabel too. The record set does the same in its queries and in the errors from checkedField and fieldText. The test AppDir writes its own CREATE TABLE with the columns and types, and its own INSERT. I plan to move both definitions into a small booktable header in store, along with a createTableStatement() that the test fixture uses. The connection and parser headers will include it, and every literal will go through tableName(). Keeping the definitions where they are would make the parser header a dependency of the connection, which makes little sense.

The messages have to keep their wording. Their placeholders move along by one, so each arg call needs the table name first: "表 %1 に項目「%2」がありません。\n%3". The UPDATE statement mixes a multi-argument arg with a trailing .arg(int), and the order must stay right there. The test fixture's INSERT is built as a QString now, so it switches to sqlite3_prepare16_v2. Tests should check that a database built from createTableStatement() opens cleanly, and that a missing table or missing column still raises the same error text.